When two files differ only because a line (in lines mode) or a word of its partner line (in words mode) looks the same but is not, for example because of invisible or look-alike characters, the comparison just marks it as changed. That leaves users guessing. I want a way to ask the tool to name the look-alike in the other file and say what sets them apart, in both text and JSON output.

Today Compare works out an allowance from the files' sizes, or from memoryBytes when it is given. It holds both texts only if HeldBytes plus kLeastKeptRoom fits within that allowance. Otherwise it falls back to CompareStreamed, which reads the files again for each pass. Pairing a difference with its look-alike in the other file needs random access to both texts, and a streamed pass cannot give that. So when explaining is asked for, both files must be held no matter what the memory budget says. The option text already promises this: "Both files are held in memory." I force holdBoth whenever options.explain is set, so KeptRoom is sized from allowed minus held as in the held path. Then I dispatch to a separate CompareExplained rather than adding branches inside CompareHeld. I also update the comment above the decision.

One edge case: if memoryBytes is small, allowed minus held can go negative. The least room is 0 in that case, so std::max keeps the room at 0. This probably needs a look to confirm the explained path copes with that. The option parsing, the new explain field and the per-side look-alike writing (WriteLookalikes, a lookalikes_ buffer) change alongside.

Tests should pin down several things. Explain output should name the other line and the kinds of difference. The JSON should carry "lookalikes" with start, length, other_start, other_length and kinds. And explain should still work under a memory limit that would otherwise force streaming.